The CleanPlate test checks that AlignShots marks its results as cancelled when stop is already requested. It only loops over whatever comes back, so an empty result passes without checking anything. The test should fail unless exactly one cancelled result comes back for the one shot it passes in.

At present the test requests a stop, calls AlignShots with a single shot copied from the scene, and runs EXPECT_TRUE(a.Cancelled) on each alignment it gets back. If AlignShots returned an empty vector when stopped, the loop would do nothing and the test would pass. The check is vacuous in exactly the case it most needs to cover: a stopped call that quietly drops its shots instead of reporting them as cancelled. The same weakness shows up in other tests touched alongside this one, such as the message box role check that skipped buttons that were not there.

I keep the result in a named vector, assert that its size is 1u so the test stops there if the count is wrong, then check stopped[0].Cancelled. One shot in means one result out, so the exact count is the contract to pin down, not "at least one". The CleanPlate null check after it stays as it is.